Message boxes and yes/no questions raised by the Qt desktop services currently run their own modal loop through box.exec(), which bypasses whatever common handling the other dialogs get. They should go through the same shared dialog execution path, so every dialog behaves consistently.

Right now QtDesktopServices::showMessage and ask build a QMessageBox with dialogParent(), call keepAboveDialogs on it, and then call exec() on the box directly. ask switches on that return value to map Yes, No and the rest to Answer. Any shared behaviour meant to wrap modal dialogs is skipped because these two call exec() themselves. Examples would be tracking the active dialog, or handling nested loops and shutdown. Which behaviour that is still needs a look.

I'll route both calls through a common execDialog helper and keep the setup as it is. The helper has to return the dialog's exec() result unchanged, or the switch in ask breaks. That includes the Cancel/escape result when withCancel is set. Other direct exec() calls in the project probably need the same treatment. A test should check that ask still maps Yes, No and Cancel correctly, and that a message box goes through the shared path.